The tests for number parsing and preamble decoding are too gentle to catch off-by-one mistakes. Hex parsing is only checked with mostly lowercase input. No test covers the characters that sit right next to the valid digit ranges. The "decimal by default" check uses a string that is far from the boundary. The preamble size field is only checked with a value that fits in its lowest byte. I want the tests to probe these edges, so that a regression in digit classification or in multi-byte field decoding fails loudly instead of slipping through.

Today the `FormatTest.Numbers` cases check `parse_unsigned` with "+aBcDf" in radix 16, which starts lowercase. The default-radix check rejects "ff", and nothing sits at the edges of the digit ranges. A classifier that used the wrong bound, such as accepting ':' as a digit or treating 'g' as a hex digit, would pass every current case. I flip the hex sample to "+AbCdF" so the uppercase path is hit first and both cases still appear. I add "7:@" in radix 10, since ':' comes right after '9' and '@' right before 'A' in ASCII, so either slip shows up as a wrong outcome instead of I. I add "g" in radix 16 as the character just past 'f'. I replace "ff" with "a" for the decimal default, because 'a' is the first letter that must be refused. A parser that wrongly allows a few letters in decimal might still reject 'f' but accept 'a'.

For `Preamble::decode`, the round-trip uses 77 as the first field, which fits in the low byte. The encode test shows the field is little-endian, with 0x01020304 becoming 4, 3, 2, 1. A decoder that dropped or misplaced the upper bytes would still return 77. Using 16777216 sets only the top byte of a 32-bit value, so the test only passes if the most significant byte is read and shifted correctly. The other arguments stay as before.

These are test-only changes, and I expect the current implementation to pass them. If one fails, that points to a real bug in the digit classifier or the decoder, which still needs a look.